When our DDE bridge talks to a server in another program, that server may answer a request using its own spelling of the item name, for instance in capitals. DDE item names are meant to be compared without regard to case. So an answer spelled "PRICE" to a client's request for "price" should still count as the answer to that request. The client should receive it under the atom it asked with, and no atoms or memory blocks should leak along the way. The same holds for a negative acknowledgement. No test pins this down today.

The fake server in these bridge client tests echoes the client's item name back unchanged. A WM_DDE_REQUEST for an item that matches "Price" under strcasecmp gets a WM_DDE_DATA carrying f.name1 and "12.5". Anything else gets a negative WM_DDE_ACK, also carrying f.name1. Because the spelling always comes back identical, no existing test shows what the bridge does when another program's server spells the item differently. A real server is free to do that, since item names are case-insensitive.

I want the fake to be able to answer in its own spelling. I'll give fake_server a constructor argument, upper_items, which defaults to false and is stored in a member called upper. When it is set, the REQUEST branch upper-cases a copy of the item and uses that copy in both the data reply and the negative acknowledgement. The decision about whether the item matches still uses the original f.name1, so the answer itself doesn't change, only its spelling. Making the flag opt-in keeps every existing test as it is, since those tests compare name1 exactly. The POKE branch keeps echoing f.name1 because it isn't what this test is about. For the case conversion I'll cast each char to unsigned char before calling std::toupper, and include <cctype>. The REQUEST case needs braces now that it declares a local.

Upper case suits the test because the client asks with lowercase "price" and mixed-case "Nothing". Both then differ from what the server sends back, "PRICE" and "NOTHING". If the server merely repeated the client's spelling, the test would prove nothing.

On the bridge side, the expectation is that a reply is matched to the pending request case-insensitively and delivered under the atom the client asked with. The bridge should not create a fresh global atom for the server's spelling. That choice matters for cleanup: an extra atom per reply would leave global_atom_count above atoms0 at the end. I still need to look at how the bridge currently turns item names from the socket into atoms and matches them to requests. That code will probably have to change along with this test.

The new test, AServersOwnSpellingOfAnItemAnswersTheRequest, starts the conversation with broadcast_initiate("Fake", "Sheet1") against the upper-casing fake. It requests "price" and expects WM_DDE_DATA with name1 "price". It then reads the block and expects it marked as a response, since it answers a request, and frees the block itself. Next it requests "Nothing" and expects a WM_DDE_ACK with lo 0 and name1 "Nothing". Both the positive path and the negative acknowledgement go through the same matching, so I cover both.

Last, I'll terminate the conversation and check three things: the terminate comes back, dde_bridge_connections() is zero, and both the global atom count and the live block count are back to where they started. That last part catches a bridge that gets the spelling right but leaks an atom or a block while translating between the two spellings.